During an ear-training exercise one tone is meant to stay concealed, but the readout panel does not keep it hidden. Today only the exercise itself hides readouts, so a redraw or a switch of readout mode can bring the answer back. Until the tone is revealed, the panel should hide every readout that would give it away, whatever mode is shown.

At present `opdaterLabel` rebuilds and resizes the readout labels and then calls `nameReadouts`, and nothing in the panel knows that a tone is concealed. The window also passes `widgets.panel.readouts` straight into `WindowExerciseTuning`, so that object probably toggles the labels itself. Any later refresh or mode change would then undo its work. I want one owner of this state, a `ConcealedTone` object held in the window's `Parts`. The panel subscribes to its `changed` signal through a `followConcealment` call and applies the hiding again at the end of every `opdaterLabel`. The exercise receives the same object in place of the panel readouts, and the triad table receives it as well. I still need to check that `WindowExerciseTuning` no longer hides panel readouts on its own, because two writers would undo each other.

To decide which columns give the tone away I map the current mode to a row: third deviation is row 1, fifth deviation is row 2, anything else is row 0. `concealment::columnsTelling` returns the columns for that row. Readouts 1 through 13 are each set hidden or shown, so revealing the tone clears them all. The code must do nothing before `followConcealment` is called, and it must handle the case where no tone is concealed. Tests should confirm that only the telling columns are hidden for each mode, that the telling columns are hidden again after a relabel, and that all columns reappear when the tone is cleared.